The sources do not follow one consistent layout. Function bodies open their brace on a separate line, short guard clauses take two lines, and some statements run well past a reasonable width. The status-bar message in the logo-send handler is one example. This makes reviews noisy and invites style churn in unrelated edits. I want the application and its test helpers laid out in one uniform style, with lines kept to a sensible width. Behaviour must stay exactly as it is, so this is a formatting-only pass.

Right now functions such as CountedPath, SpeedButton46Click, SpeedButton47Click and SendLogoFile put their opening brace on its own line. Guards like the !FConnected early return are split over two lines. The final SetPanelText call in SendLogoFile, which builds "Send Logo %1 %2" with OK or Error!!, sits on one very long line. The test helpers have the same problems: FileBytes, ConnectedLook, TStatusLog, StartWindow and CaptionOf, plus the nested ternary in CheckCaptions. None of this is a bug. The cost is inconsistency, and every hand edit reflows things differently.

I would rather apply one mechanical style everywhere than hand-tune this file. Doing it by hand would drift again on the next edit, and the same shape shows up in the test sources, so they should change together. The rules are: attach braces to the declaration, allow a short if with a single statement to sit on one line, and wrap anything wider than roughly 100 columns. Wrapping breaks long calls at argument boundaries and puts the && operators of a long condition at line ends. For the nested ternary, it lines up the conditions.

Only whitespace and line breaks should move. The if (size > kMaxLogoFileBytes) guard probably stays on two lines because its body is too long to join. I need to confirm that no string literal, such as " Not Connector ZAREL HP!!", or any format argument changes. The existing tests are the check: the status-log texts and the caption comparisons should behave exactly as before. A formatting check over the tree should also report nothing left to reformat.